Three output problems need fixing. Giving an output file whose name is close to the file-system name limit fails, because the temporary file beside it cannot be named. Sending both the CSV and the chart to /dev/null or a terminal is wrongly refused as "the same file". And `-o` pointing at the input file, by any name or link, is quietly accepted, which replaces the data being read. Refuse it instead.

Today the temporary file is named "." + target filename + ".tmp-XXXXXX". For a name already near NAME_MAX, that template is too long, so mkostemp fails and the run cannot write at all. The name does not need to echo the target, so I'll use a fixed hidden ".pavik-XXXXXX" that stays short whatever the name. mkostemp still keeps concurrent runs apart.

`same_file` compares existence, device and inode. Two outputs on /dev/null therefore match and `--chart` is refused. A character device takes any number of writers, so I'll record `character_device_` from S_ISCHR in both the descriptor path and the device/FIFO path, and make `same_file` return false when either side is one. FIFOs and sockets keep the old comparison.

`writes_into` also demanded `direct()`, so it deliberately let `-o input.csv` through as a replace-after-reading. I'm dropping that and refusing any output that is the input file, direct or via temporary. That needs `is_file` with no direct() condition, and the caller's checks move into one place whose messages no longer suggest "-o". Because stat follows links, a symlink or hard link to the input carries its device and inode.

Messages should use the shortened `name_` rather than the raw path, `follow_links` included. Tests should cover writing to a NAME_MAX-length name, `-o /dev/null --chart /dev/null` succeeding, and `-o` or `--chart` on the input (directly, by hard link and by symlink) being refused.